The shelf benchmark reports how long a page change takes, but that number has nothing to compare against. I cannot tell how much of it is the unavoidable work of putting a new page's books on the tiles and how much is overhead in the view. The benchmark also never times the step that rebuilds the downloaded and not-downloaded lists from the full library, which every layout pays for. I want both measured and printed: the page change set against a floor for the same amount of work, shown as a ratio, and the cost of building those two lists.

Today the benchmark turns off search, sorts by title and lays the view out. It then calls ShowPage for pages 1 up to min(PageCount(), 6), exclusive, and reports the median and max under the label "relayout of the next 200". ShowPage is about to change: tiles stay up and receive their new book instead of being hidden and rebuilt, and the page keys come from a stored order rather than a fresh SortAndCut. After that change, "relayout" no longer describes the work. A bare millisecond figure also does not show whether the new path is close to as fast as it can be.

So I need a floor: the least work a page change must do. That is, for each key on a page, give the matching tile its book with SetBookInfo, point its Book() at the cover in ThumbDir, and set its reading progress from the .ipd file in ContentsDir through ReadingProgressOfFile and CapReadingProgress. Then move it to its own position and show it. The keys come from SortAndCut with the same title sort and page * kBooksPerPage as the first index. I compute them outside the timer so the floor counts only tile work. Tiles that are null or have no window are skipped.

Running ShowPage for every page and then the floor over the same pages would be unfair. Whichever ran second would often find tiles already holding the books it sets. So the two alternate: odd pages use ShowPage, even pages use the floor. Each step therefore moves every tile to a book it did not show a moment before. Alternating halves the samples, so I raise the bound from 6 to 13 pages, which gives about six of each when the library is large enough. With fewer pages one or both vectors may be small or empty. I still need to check how Stats handles an empty vector. The ratio divides by the larger of 0.001 and the floor median, so a zero floor cannot make it blow up. The printout includes both sample counts so a thin run is visible.

I considered timing only the part of ShowPage that assigns books, or instrumenting the view itself. A floor written in the benchmark, from public tile calls, stays independent of the code being judged. It also keeps working however ShowPage is reorganised later.

The second addition times SplitDownloadedLists from list 0 and the downloads map into lists 1 and 2. RecalButtonPos calls it on every layout. I time one call into empty maps, as at startup, and a second call into the maps the first one filled, as in every later layout. I print both numbers, since refilling populated maps may cost something different. The timing goes after the setup loop and before the shelf pane is created, so it uses the same library.

Other changes go with this. The include for TransparentBook is needed because the floor calls Book()->SetImage, and the page-change label drops "relayout". Correctness of paging out of order belongs in the unit tests rather than here. A test should check that pages cut in any order from the stored order match slices of one full sort, ascending and descending, and that a page count of zero or one leaves the benchmark printing sensibly.